The emulated fiscal storage can only give the registration report as text. FNGetDocumentAsString returns "not supported" for any other document kind. It has no answer at all for FNPrintDocument, FNRequestFiscalDocumentTLV, FNReadFiscalDocumentTLV, FNGetUnconfirmedDocCount, FNGetOFDTicketByDocNumber or FNPrintOperatorConfirm. Software that reads back receipts, checks the OFD queue or reprints documents therefore cannot be tested against the emulator.

These calls should work on any archived document: its TLV, whole or tag by tag, its text and a printout. They should also give the count of unconfirmed documents and the operator's ticket for confirmed ones. A missing document or ticket should give the storage's "no data" code.

At present FNGetDocumentAsString accepts only RequestDocumentType 1. It looks up the registration by RegistrationNumber, builds lines of tag names, numbers and values, adds the fiscal sign, and joins them into StringForPrinting. Every other type gets ResNotSupported. The method table has no entries for printing a document, reading a document's TLV, the unconfirmed count, or the operator ticket. The archive keeps each document's type, number, time, fiscal sign and ticket flag, but nothing turns that into tags a client can read.

The main risk is that the TLV, the text and the print drift apart if each is built on its own. I want one source: a FsDocumentTags(s, doc) in the fiscal storage code that lists every tag of an archived document in storage order. That covers time, number, values by type, the tags sent while the document was open, then the storage number and the fiscal sign. EncodeTags and EncodeTag serve the TLV, and a small formatter serves the text. I leave the registration text as it is and only move it into RegistrationText, which now returns lines rather than setting the property. A new DocumentAsText chooses the source: 0 is any archived document by DocumentNumber, 1 is the registration, and any other value stays ResNotSupported. FNGetDocumentAsString and FNPrintDocument both call DocumentAsText, so what is printed always matches the text.

Formatting needs care. Money tags 1020, 1079 and 1082 are stored in kopecks and shown as rubles with two decimals. Time tags convert from the day-count value to "dd.MM.yyyy HH:mm". Integers and bit fields print as numbers, and other byte data prints as hex. STLV children go on indented lines. The tag number appears only when ShowTagNumber is set, and an unknown tag is named generically. The print wraps each line at the width of font 1. An empty line still prints as one line, and the printer cuts at the end. Printing without paper returns ResNoPaper. It checks for paper before it sets StringForPrinting, so without paper the text is not set.

Reading tag by tag needs state, so the storage gains tlvDocument and tlvTag. FNRequestFiscalDocumentTLV answers the type and total length, two bytes each, and starts the reading at tag 0. FNReadFiscalDocumentTLV returns one encoded tag per call. If it is asked about a document other than the one being read, it starts that document from the beginning. After the last tag it returns FsNoData and clears the state, so the next call starts over. A document that does not exist gives FsNoData in every call.

The ticket calls depend on the operator model. FsTicketTime and FsOperatorSign are declared in the storage header. The sign is 18 bytes, derived only from the document's number and sign. The ticket answer is a four-byte Unix time, the sign, and a four-byte document number. The confirmation printout splits the sign into two hex lines of nine bytes each. If there is no ticket yet, both calls give FsNoData. The unconfirmed count is simply the size of FsUnconfirmed, answered in two bytes. This file also needs the printer and TLV headers, for PrintLines, PrintPair and the encoders.

A test should close a receipt after sending tag 1008 and then read it back through TLV. Each block should decode to exactly one tag. The blocks together should match DataLength. The values should include 1008, 1040 equal to the document number, 1077 equal to the fiscal sign, 1020 as "12345" kopecks, and 1054. The call after the end should return FsNoData, and the call after that should begin again. The test should also cover the text form with RequestDocumentType 0 and numbers shown, unknown documents and kinds, and tickets before and after the operator confirms.